When a route has been shown on the map and the user then starts creating a new route, the map reappears. The old route must not still be drawn on the tiles as if it belonged to the new, empty plan. The fresh plan should show a clean map so users are not misled.

The test RouteCreationShowsTheMapAgainAfterARouteWasShown only checks that MapBox becomes visible again after createNew() and that expectPlanCovered() holds. It does not check what the tiles actually contain. So if the previously shown route is still painted on the tile images, nothing catches it. The probable cause is that the tile images keep their last drawn content when the map is shown again, instead of being redrawn for the empty new plan. That redraw or reset on createNew needs a look in the map window code. Simply hiding and showing the box would not clear the pixels.

The test should pin this down directly. It walks every slot up to kMapSlots, takes tile(s)->image(), and asserts that no pixel equals qRgb(0, 0, 0), which I take to be the route's drawing colour in this fixture. Reporting the slot and the coordinates makes a failure easy to locate. Checking every slot matters, because a stale route could remain on only one tile.